The randomized deck editor test is hard to read and hard to change. Its twenty-way switch repeats the same click-then-handler pattern case after case. How often each kind of action happens is hidden in how many case labels fall through. The invariant check repeats its loop once per list. I want the test rewritten so that each action and its relative frequency can be seen and adjusted at a glance, and so that a failure reports the seed and step. It must keep checking the same properties and still reach the 40-card limit, saves and refusals.

Today the test draws pick(r, 20) and switches on the result. Cases 0–4 click somewhere in lstRegCards and double-click it. Cases 5–7 do the same for lstSpcCards, and 8–10 for lstDeck. Cases 11–14 click in the deck and press up, down, top or bottom. Case 15 double-clicks the deck on whatever is still selected. Case 16 closes only one time in eight, with a coin-flip answer. Cases 17–18 save and reopen, and the default clicks the deck. The weights are implicit in the number of fall-through labels. The SCOPED_TRACE inside checkInvariants carries step and action but not the seed, so a failure from the three-seed loop does not say which run broke.

I want the actions as a small table of weight, the list clicked first (or none), and the handler. A plain table keeps the shape of the switch but makes every row one line. It also makes the weights explicit: 5, 3, 3, 1, 1, 1, 1, 1, 1, 1 and 2, which add up to the same 20 as before. The roll picks pick(20) and walks down the weights, so the index always lands inside the table. Save-then-open becomes one capture-less lambda that converts to the plain function pointer. The pick and clickSomewhere helpers fold into a lambda and the click branch of the loop.

Close changes shape slightly. Instead of calling btnClose_Click one time in eight with a random answer, I call it whenever its row comes up. The prompter answers yes only when pick(16) hits zero, so the deck still usually survives and grows to its limit. Because the answers and the two file names (save path, then the open path or a cancelled nullopt one time in four) are set before every step, no row needs its own setup. The deck's items are captured before every action. The round-trip comparison applies only when the save/open row ran and the deck was not empty. That condition names the row by its index 10, which is fragile: if rows are reordered, that check silently moves. I accept it for now but must keep that row last.

The invariant check can take just the DeckEditor. One loop over the three lists counts each entry and asserts the count is 1 at the moment it is seen. It checks that recordOf finds a card of the same name. It also checks that the card is special exactly when it sits in lstSpcCards, with no constraint for lstDeck. The separate sum-equals-95 assertion becomes redundant: no duplicates plus seen.size() == 95 already pins the total. Dereferencing cardCode instead of value_or(0) is fine, because the record check just before it has returned on failure.

The loop stops as soon as a fatal failure occurs, rather than checking after each invariant call. The trace now carries both seed and step. The closing expectations about the 40-card refusal, the saved message and the move-to-top refusal become one loop over the message texts, with the message added to the failure output.

The test should still pin down three things for every seed. The lists stay whole and correctly partitioned, and the counters match them. Saving and reopening returns an identical deck. The run actually reaches the limit, a save, and the top-with-nothing-selected refusal. I also drop the using-declarations for TempFolder and TestWindow and qualify them in place, since each is used once.